The dialog test driver's Type sets an edit's text in one call, bypassing the keyboard. So text limits, completion and per-key change notifications never run as they would for a real user. Tests can't show, for example, one EN_CHANGE per typed key. Typing should go through Qt's window-system key input, key by key, and there should be a separate way to paste a large text in one piece.

Right now the driver's Key function in this file resolves a Qt key from a virtual-key code. If the target window's widget doesn't hold the focus, it focuses it. Then it posts a press and a release through qt_handleKeyEvent to the widget's input window. That last part is what dialog typing needs, but it is tied to TWindow and a vk code. The dialog driver works with native QWidgets, and it wants to send Ctrl+A, Delete, Return, Ctrl+V and arbitrary characters with their own text. So I am splitting out a KeyTo(QWidget*, key, modifiers, text) helper that only does the press/release to the top-level input window. It returns quietly when there is no window. Key becomes a thin wrapper around it.

KeyTo needs a declaration in the layer driver header, which also needs QString. The dialog driver can then focus the control, select all, and type each character, sending Return for '\n' and skipping '\r'. The tests need changes too. The text-limit test should expect one EN_CHANGE per key that changed the text. The long-text test should paste rather than type 20000 keys.